The onboarding logic is a hidden process-wide singleton that builds itself from the app's services the first time anything touches it. The onboarding host screen silently falls back to that singleton when nothing is passed. The app's one instance should instead be owned by the service registry and handed to the screen explicitly. Then creation order and wiring stay visible, and tests can supply their own.

Today `OnboardingLogic::shared()` lazily allocates a leaked static `shared_ptr` built from `OnboardingServices::fromApp()`. `OnboardingVC`'s constructor defaults its argument to that call, so any code that creates the screen with no argument reaches into global state. The same pattern runs through the shell's other services: `VCCoordinator::shared()`, the settings `fromApp` factory, and the share and avatars `fromApp` defaults. The registry is becoming the single owner and records the order in which services are made, so onboarding should follow. I'll drop the static `shared()` and `OnboardingServices::fromApp()` from this header. I'll make `OnboardingVC` require its logic, and add a lazily built `onboarding()` on the `ServiceLocator` that fills services through the `fromRegistry<OnboardingServices>` specialization.

I'm keeping a plain constructor taking `OnboardingServices` rather than any factory. Existing creators, chiefly `InitialVC`'s `makeOnboarding`, must now pass `ServiceLocator::shared().onboarding()`. I still need to find every other place that builds `OnboardingVC` without an argument or calls `OnboardingLogic::shared()`, since those will stop compiling. A test should check that repeated `onboarding()` calls return the same instance. It should also check that "onboarding" is recorded once in the registry's made-services list.